The routines that turn numbers into text and back are declared in the general platform header, next to the window and console calls. Code that only needs number text, or a test of it, has to pull in the whole platform interface. Number text should stand as its own small core module with its own header. It should also offer integer text right-aligned to a given width without formatted printing or heap use. Existing integer output must stay exactly as it is.

Today `formatInteger` prints with `snprintf("%d")` into a 16-byte local buffer and copies the result into the caller's fixed buffer. The only contract `parseNumber` has is a comment saying `s` holds `n` bytes. I am moving the declarations into a core header that this file includes first, so it stands on its own. The general platform header can include that core header, so its callers probably keep compiling unchanged. I still need to look at those callers. Some of them may do their own width padding and could use the new routine.

For padded integers I write the digits backwards from the end of a caller-owned array and return a `string_view` into it. This allocates nothing and has no format string. I take the magnitude as unsigned using `0u - v` so that `INT32_MIN` does not overflow. The do-while loop gives "0" for zero. Width is clamped to 0..32, so the array type must be at least 32 long; I need to check that in the header. A width smaller than the text never cuts it off. `formatInteger` becomes a wrapper with width 0, so its output matches the old `%d`. The precondition on `parseNumber` becomes an assert: a null `s` is allowed only when `n` is 0. Tests should cover 0, -1, `INT32_MIN`, `INT32_MAX`, padding, widths below 0 and above 32, and `formatInteger` into a small capacity.